When we poll a radio by its serial instead of its number, its reply is not tied back to that poll. It looks like any other radio heard on the air. Replies to our own serial-addressed requests should be recognised as answers to those requests, so the program knows which radio is answering.

PollState keeps the hold time, the trace row, the poll mode and the current radio. Nothing in it records which serials we recently sent requests to. When a reply arrives carrying a serial, there is no way to tell whether we asked for it. On the decode side, the appendRadio hook is getting a keep argument. During a setup sequence or a parameter sweep it passes poll.currentRadio so that radio is kept. The poll state has to supply the other half: was this serial polled by us?

I'll keep a small ring of four serials with a wrapping index, rather than only the last one, because a reply can arrive after a later request has already gone out. Slots start at zero, so zero must never match, or an empty slot would claim every zero-serial reply. The request builders probably need to record each serial they address, and the decoder needs to check it. A test should cover: a match within the last four, the oldest entry dropped on the fifth poll, and zero never matching.